The hex view dialog reaches past HexView into the dump and parsing helpers for the line width, the address parser and the search parser, so two classes share that knowledge. Its bad-address message also comes out entirely in capitals, not just the hex number. The dialog should rely on HexView alone and show that message readably.

Right now HexViewWidget includes ops/HexDump.h. It divides addresses by kDumpLineBytes, loops over kDumpLineBytes bytes when marking differences, and calls ParseViewAddress and ParseSearchBytes directly. HexView already hides the column layout behind ChipColumn and FileColumn, so these calls are the last places where the widget depends on the dump code. I plan to give HexView a public line width constant and two static wrappers, one that checks search text and one that parses a typed address. Then the widget can drop the include. In HexView.cpp the static_assert should compare kDumpLineBytes to the new constant instead of to a literal 16. That way a change to either width breaks the build rather than misplacing the cursor.

While editing GoToTyped I also fix the message. It currently calls toUpper() on the whole formatted QString, which capitalises the German sentence as well. The fix is to format Size() - 1 as hex with QString::number, uppercase only that, and pass it to arg. A test should pin the message text for an out-of-range address. It should also check that the wrappers agree with the parsers they forward to, including input with and without 0x.